A cursor can now carry filters, but its navigation ignores them. Going to the first or last record, skipping, moving to a physical record and going to a sequence number all still walk every record of the table. The sequence numbers they report count hidden records too, and going to the last record takes the whole table's record count as its sequence number. Once any filter is active, navigation should see only the records that pass, and sequence numbers should count only those. A sequence number in index order that falls on a hidden key should move to the next visible record, or to the last one with EOF set.

In physical order, visibility is decided record by record. IsVisibleRecord fetches the record through table_->GetRecord, trying up to twice, and judges it from the record. NextVisible walks from from + direction towards either end of the physical record count and calls IsVisibleRecord on each record until one passes. GoToFirst, GoToLast and Skip build on NextVisible. GoToPhysicalRecord finds the target's sequence number by walking NextVisible from the start and counting the records before the target. GoToLast sets sequence_no_ from table_->GetRecordCount(), which is the table's count and not what this cursor sees.

The filter work gives the cursor a filtered view: a visible bitmap formed as the AND of the range, active-record and active filters' bitmaps. When any filter is active, that bitmap is the rule for what is visible. So, while filtered_view_ is set, I answer from the bitmap and read no records. IsVisibleRecord makes sure the view is current and then asks IsRecordInView. NextVisible calls SkipForward or SkipBackward on visible_bitmap_ by one step from from, and returns the position found, or 0 if there is none. I want NextVisible to keep returning 0 when nothing is found, because that is what GoToFirst and GoToLast already check for. The unfiltered path stays as it is. I could have let the existing loop run over the bitmap-backed IsVisibleRecord. That would still cost a probe per record, though GoToPhysicalRecord would stay linear in the target's position. CountSetBefore(target) answers the count directly.

The view has to be current before anyone reads it. I call EnsureViewCurrent at the top of GoToFirst, GoToLast, Skip and GoToSequenceNo, after TCursorReadScope is taken, and also inside IsVisibleRecord and NextVisible. GoToPhysicalRecord uses visible_bitmap_ directly for the count, so I need to confirm the view has been made current earlier on that path. GoToLast should take its sequence number from the cursor's own GetRecordCount(), which I expect to give the visible count when filtered. That needs checking.

Index order needs separate handling in GoToSequenceNo. Those sequence numbers still count hidden keys. So after IndexGoToSequenceNo, if the view is filtered and the cursor sits on a record outside the view, I settle forward with SettleOnVisible(true, 1). If no visible record follows, I go to the index's last record and set eof_. In both cases I return false, because the requested position was not reached. If the cursor ends with no physical record, or on a visible one, I return the index call's result unchanged.

Some edge cases need care. NextVisible is called with from set to 0 going forward and to one past the physical count going backward, so the bitmap's skip functions must accept those out-of-range starting points. I need to check their semantics. In the filtered branch, the last value NextVisible computes goes unused. That is harmless, but I should note it. The field that holds the view lives in the header, and the close path releases the bitmaps.

Tests should use a filter that hides some records, including the first and last physical ones. GoToFirst and GoToLast should land on the outermost passing records. After GoToLast, the sequence number should equal the visible count. Skip should step only across visible records. GoToPhysicalRecord should report the right sequence number, counting only visible records before the target. In index order, GoToSequenceNo onto a hidden key should return false and stand on the next visible record. When no visible record follows, it should stand on the last record with EOF set. Unfiltered behaviour should stay unchanged.